Under a fixed capture clock, the demo's time drifts because it is summed in float. At 60 steps a second the sum passes 1 s early, so a "WaitFor 1" ends a frame late. Scripted events should land on the frame of their exact whole second at every frame rate.

The demo keeps current_time as a float and adds each tick's elapsed seconds to it. Tick narrows ElapsedSeconds to float and passes that to every object's Advance. Adding float(1/60) sixty times does not give exactly 1.0 in float, so the comparison inside wait.Holds shifts by a frame. In the sample capture test, the flash's first checked frame is 102, not the frame at its bar line.

I'll keep the accumulator as a double and hand out a float only at the boundary. GetCurrentTime will convert, and Step will read that converted value once and use it for Holds and both Suspends calls. That way the wait logic and the script floats keep working in float. Tick passes a double elapsed, so Advance needs to take double in every object. Those overrides still need a look.

One test should check that 3·fps ticks give exactly 3.0f and that each advance equals 1.0/fps. Another should check that "WaitFor 1" fires at frame fps for rates 24 through 60. The expected frames in the sample capture test need moving too.